When OBS starts again, the running countdown's saved record is judged only by its end time against the wall clock. If the computer's clock has gone back since the record was saved, that judgement rests on a time that can no longer be trusted, and a stale show can come back. A record written "in the future" should be recognised at restart, ignored with a warning in the log, and dropped.

Today the RunningShow record holds the phase, the wall-clock end, held, the hold reason and the return scene. restartCase then compares endsAtWallMs with now and returns GoesOn, EndedWhileClosed, DaysOld or TooFarAhead. A clock that went back is invisible to it, because nothing says when the record was written. I'll stamp the record with wallNowMs() in writeRunningShow and store it as "written_at". When reading, the field is optional and defaults to 0, so files from before it existed still load. The stamp stays out of operator==. Otherwise storeRunningShow would see a change on every write, and the test that compares the stored record with heldBreak() would break.

restartCase checks writtenAtWallMs > now before anything else and returns a new WrittenInFuture case. Its switch in resumeRunningShow needs a warning line that gives the seconds, rounded up, and then drops the record like the other ignored cases. The tests should pin the written stamp between the times taken before and after the store, and should check that a stamp of now + 1 gives WrittenInFuture.